The CLI test files each carry their own copy of the code that launches vignettarium-cli and collects its exit code and output, and the copies have already drifted apart. Running the real program should work the same way in every CLI test.

In this test file, runCli builds the program path from VTM_PROGRAM_DIR, falling back to the test binary's own folder. It optionally sets a working directory and waits up to 120000 ms for the process to finish. It reports -1 as the exit code unless the process exits normally, and it decodes stdout and stderr as UTF-8 into a local Result struct. The generate test has nearly the same body but no working-directory parameter, so the two copies are already out of step. I'll move this logic into a shared helper, test::runCliProgram, which returns test::CliOutcome, declared in clirun.h. Each test keeps a thin runCli wrapper and aliases Result to the shared type, so existing call sites and field names still compile.

The helper needs to keep the same behaviour: the same environment fallback, the same timeout and EXPECT_TRUE on finishing, -1 for an abnormal exit, and UTF-8 decoding. Any other tests with their own copy of this launcher probably need the same treatment. The existing tests, which check exit codes and output, should pass unchanged.